In the Qt dialogs, a combo box such as the COM port list cuts off a long described entry in its closed field, and nothing shows the rest of it. Hovering the control should show the chosen entry in full. A short entry that fits should show no tooltip.

The COM list already names each adapter in full in the dropdown: the popup view gets a minimum width sized from its contents. The closed field keeps the dialog's own width, though, so a long description is clipped once it is chosen, and the user has no way to read it without opening the list again. The tooltip has to follow the current selection, and it must appear only when the text really overflows, so that short entries don't get a redundant tip.

I plan to measure the current text with the widget's font metrics and compare it against the width of the style's edit-field subcontrol rect. That uses the real space the style leaves next to the arrow, not the whole widget width. I set or clear the tip on currentIndexChanged, and again in Apply whenever the items or the selection change. The reason is that program-driven selection goes through setCurrentIndex, and a refill can change the text at the same index without the index changing. The test should select a short entry and expect an empty tooltip, then select the long one and expect its full text as the tip.